The poll command prints its results only as a human-readable table or as CSV. Scripts that want to feed each poll to jq have nothing structured to read. A failure is also invisible on standard output. Add a --json output: one object per poll, or one for a failure. It should carry the request, the time and every cell of each item.

The header's PollConfig carries csv, cells, wordOrder and show64. Nothing asks for JSON output, so I add a json bool beside them, and ParsePollOptions sets it for --json. The option must refuse to combine with --csv or --cells, since those print a different format on the same stream. The options tests should pin those refusals down, along with a stray positional after a device.

The request object needs the mode written the way -m spells it. At present the -m parsing keeps its own local table of mode names. I move that table to namespace scope and expose ModeOptionName beside WordOrderOptionName, so both the parser and the JSON writer use one list rather than keeping a second copy. The rtutcp name stays lowercase even though -m matches without regard to case. An unknown mode gives an empty string.

The CLI tests should check several things through jq. There is one line per poll. The request fields are present. The uint32, int32 and float32 cells of an incomplete last pair read "incomplete". There is a time with its UTC offset. A failure's error.text must match standard error.